The main window's form gets filled, cleared and read in more than one place, and the copies have drifted apart. Clear, Last Study and a chosen look-up answer each have their own way of writing the patient and study fields. Pressing Enter to start a study look-up also reads values still being typed less carefully than the form's own path does: a date typed into the drop-down's edit box can be missed, and refused text is not shown back. The form should behave the same whichever command fills it or reads it, so the operator never sends stale or half-read values.

Right now this file keeps its own small toolkit for the form. TextOf and SetTextOf wrap EditBox::contents. EqualIgnoringCase matches a modality against the drop-down rows. RefreshBox redraws the data boxes after their backing fields change. SaveTypedValue commits a value still in a data box's editor. With these, OnClear blanks every box, calls ForgetStudy and zeroes the date, time and birth-date parts. StudyInfoToForm copies a saved StudyInfo into the boxes and ends by calling ChooseStudy with its UID. ReadTypedValues runs SaveTypedValue over the birth-date, study-date and study-time boxes.

The look-up code has a second, separate set: its own TextOf and SetTextOf taking std::string, SameIgnoringCase, RefreshBox, a SaveTypedValue, and FillForm for a ChosenStudy. The two SaveTypedValue versions differ in a way that matters. This file's version looks through a DropBox editor to its own edit box, because that edit box is what the operator types into for the date. It also refreshes the box when DataBox_SaveData refuses the text, so the old value shows again. The look-up's version only checks the editor itself and ignores a refusal. LookUpFieldsOf loops over the same five boxes with that weaker version, so Enter in the date drop-down can start a query without reading the typed date.

The duplicates are what caused the drift, so I want one shared set of form helpers in one place, and this file and the look-up both include it. ReadTypedValues keeps the careful behaviour, and LookUpFieldsOf calls Sheetrelay::ReadTypedValues instead of its own loop. StudyInfoToForm stays a Sheetrelay member because OnLastStudy still calls it. Its body moves out next to FillForm, so a saved study and an answer fill the boxes the same way. The file keeps Replace and the modalities table, which are used only here.

OnClear then becomes FillForm with an empty ChosenStudy. FillForm already treats every field missing from the answer as something to empty: it clears the text boxes, selects no modality or sex row, resets the date when hasDate is false and the time when hasTime is false, and refreshes the boxes. I could keep a separate clearing routine, but then the next field added to the form would need two edits, which is exactly how the copies drifted. The old OnClear also called ForgetStudy. I need to check that FillForm with no UID forgets the chosen study, or that the shared code does this; otherwise Clear would leave an old study UID attached. The birth-date parts also need to reach zero through the empty value.

There are edge cases. A modality in lower case must still select its row. The none row must never match. An empty modality must select no row, as both old versions did. The time's day field was set to 1 only when a time is present in FillForm, but always in StudyInfoToForm. A saved study with a zero time should still leave the form as it did before, which I need to confirm after the move.

Tests should pin down several things. Clear must empty every box, including the date, time and birth date, and drop the chosen study. Last Study must restore the previous values, with the modality matched regardless of case. Enter in the look-up, while a date is still typed into the drop-down's edit box, must send that date. Refused text must be shown back rather than kept.